The 75-ball flash board (Form6) is built with only the shared state today. It is not tied to the running 75-ball game or to the caller window that owns it. The caller's link to the board is empty. Also, toggling the game counter does not reach this board the way it reaches the other boards.

Wire the board to its game and its caller in both directions, so keys, clicks and calls on the board act on the real game and the counter display stays in step.

Right now the factory for w6_ builds Form6 from state_ alone. Form5, the 75-ball caller, gets a default WindowLink<Board75>() with no slot behind it, so it can never reach the board. The board's code now calls back to its owner, for example caller_->autoCalling() and stopAutoCalling() on a card click. It also reads game_ for showGame. That means Form6 needs the Caller75 instance and a link back to the caller. I pass caller75_ and a WindowLink<BoardOwner75>(w5_). I use links to the slots rather than raw pointers, so either window can be loaded lazily, or unloaded, without dangling references. In the same way, Form5's board link becomes WindowLink<Board75>(w6_).

In the Form16 gameCounterShown handler, Form10 and Form3 are already told through ifLoaded(). I add Form6 the same way, so an unloaded board is not created just to hide a frame. Form6 still needs a showCounterFrame that matches the other boards; I should check that it exists. Tests should pin three things. Opening the board from the caller reaches the same game. A card click while auto-calling stops the caller. Toggling the counter updates a loaded Form6 and leaves an unloaded one unloaded.